The info center is a process-wide singleton that code and tests reach directly. Components such as the process definition repository, the main frame and workflow documents should get it through the services object they are given. Then tests and headless tools can each use and inspect their own info center instead of sharing global state.

This storage fixture's SetUp clears the global info center through `InfoCenter::instance()` and builds `CProcessDefDb` from only the session, file name, server, document and header locator. The repository therefore probably reports into the singleton no matter which services are active. That mismatch is why headless tools and tests can't keep their reports apart. I am making the info center reachable from the services object and having `CProcessDefDb` take the services as its first argument. A per-call setter or a second global would just swap one hidden dependency for another.

In this file, `common/services.h` gets included, the clear goes through `services().infoCenter()`, and the repository receives `velk::services()`. Other callers need the same treatment. The ProcessDefTest helpers and direct constructions, the info center window test (which now passes the info center to `CMainFrame`) and the command-line `Repository` (which now holds a `HeadlessServices&` from the context) all have to follow. Tests should pin down that entries raised by the repository, such as the missing-resources notice and the cannot-be-opened error, show up in the info center of the services passed in.